On sway, Tarvelo's main window (an X11 window) gets tiled like any other window. The narrow bar ends up filling half the screen and no longer stays above the other windows. Its own "stay on top" request is not enough there. After hiding everything and showing the main window again, the compositor treats it as a new window and tiles it again. The main window should float above the tiled windows on every workspace each time it appears.

Right now cargarPpal shows, raises and activates the main window and schedules avisarEscritorio, and that is all. Under sway this is not enough, because sway tiles an X11 window no matter what the window asks for. The compositor backend is the right place to ask sway for more, so I'm giving WindowSystem a virtual keepOwnWindowAbove(pid, title) that returns true by default. In the wlroots backend it finds the view with our pid and title (skipping the scratchpad) and runs "floating enable, sticky enable" on it if needed. It returns false when the view isn't there yet. SwayView needs a sticky field for that check.

On the program side, I can't just ask once after show(). The compositor may not have mapped the window yet, so I poll with a QTimer every 200 ms for up to 50 tries. I stop early once the backend says it's done, or if ppal_ is gone or hidden. The hide-all action unmaps the window and sway forgets its floating state, so a single request at startup is also not enough. I'm adding a small event filter on QEvent::Show that resets the counter and restarts the timer. The filter is owned by Programa through alMostrarPpal_, and the timer is parented to ppal_ so it is cleaned up with the window. This only runs when compositor_ is set.

The tests should check in sway's tree that the "Tarvelo" window of our pid ends up both floating and sticky shortly after startup. They should check it again after a hide-all and reveal round trip, since the reveal is the case that breaks today.